The "Modify inhibit status" command stops inside reply processing to ask the operator for a new inhibit mask. It does this through the operator-side object that is passed to its constructor, so the dialog runs synchronously in the middle of handling a reply. The command should instead report that it needs the operator's answer and take that answer later. That way the engine controls when the question is put, and tests and fuzzing can answer or cancel without a fake host.

Today CccTalkSetInhibitStatus keeps a COperatorSide reference. In ProcessReply it reads the mask from the 230 reply and then calls AskInhibitMask on that reference. It returns ReplyOk if the operator cancels. Otherwise it builds a 231 with the chosen mask and returns ReplySendNext. So the command itself blocks on a dialog, which ties every caller to an operator object. It is also why the robustness test needs CFakeHost and the fuzzer needs to fake AskInhibitMask. I want the command to stop at the question instead. ProcessReply stores the read mask in current_, drops the inner 230, sets asking_ and returns a new ReplyAskOperator result. The base CccTalkHeader gains Question() and Answer(). SetInhibitStatus overrides them: Question offers current_, and Answer either ends on cancel (ReplyOk, no second request) or builds the 231 and returns ReplySendNext. Keeping this in the existing result protocol is simpler than adding a callback, because the engine already drives steps by return value.

There are edge cases. Answer without a pending question must fail with ReplyFailed and clear text. ProcessReply while asking has no inner request, so it fails as it does after finishing. The read step must leave text empty when it asks. The constructor loses the operator-side parameter, so callers change. The engine still needs a look so it keeps the command at the front of the queue and sends nothing until Answer is called. The tests should check that text is empty on ReplyAskOperator, that both OK and cancel are covered, and that the result after Answer stays within the usual range.